In timed sampling, the START button comes back on during the unit reset that follows a save. An operator who clicks it then starts a second recording while the first run's handler is still busy. START should stay off and refuse clicks until the recording, the save and the reset are all finished.

Today the timed mode only has `recording_`, `abortAsked_` and `aborted_` to describe its state. Once a recording ends, `recording_` no longer stops anything, yet START's handler is still running: it saves, and then the units are reset. That reset yields to the event loop. So while `SaveDone` or the reset has START shown, a click can reach `Start_acq_Click` again and nest inside the first run. `recording_` is too narrow to close that gap. Widening it would change what `recording()` reports to callers, so I'm adding a separate `busy_` flag. It is set for the whole of START's handler: recording, save and reset. While it is set, START is refused and kept hidden. The handler turns START back on only after the reset.

`SaveDone`'s comment needs to say that START comes back only after a recording, once the units have been reset. The .cpp still needs a look to confirm that every exit path clears `busy_`, including abort and failure. The test should hook the line's yield while `link.resetting()` is true, click START there, and check three things: START is not shown at that point, only one save happened, and the end state is still "FINE".